Switching between the light and dark theme at runtime is slow, most of all in the client workspace. Many screens put their own palette-driven style sheet on panels that sit inside other panels with their own sheets. On a theme change, every widget ends up polished again once for each styled ancestor, about ten times deep in the workspace. A theme switch should polish each widget once. Hidden pages should catch up when they are shown. After the switch, every window and page should look exactly like one built fresh in the new theme.

Today `apply` sets the palette, calls `application.setStyleSheet` with the new theme sheet, then emits `ThemeNotifier::applied`. Every `ThemedSheet` is connected to that signal. A visible widget's sheet is rebuilt from its palette at once. A hidden one is marked stale and rebuilt on show. The colours come out right, but the cost multiplies. Qt repolishes every styled widget for the new application sheet. Then each `setStyleSheet` on a widget makes Qt polish that widget and its whole subtree again. With sheets nested inside sheets, a deep widget is polished once per themed ancestor, on top of the application-wide pass.

I want each widget polished exactly once. When the application sheet really changes, meaning it was non-empty and differs from the new one, I first call `unpolish` and then `polish` on the application through its style. That makes the style-sheet machinery forget the widgets it has styled, so the following `setStyleSheet` has nothing to repolish. Then I refresh the themed sheets myself. Each refresh that actually changes a widget's text already makes Qt polish that widget's subtree, so I remember those widgets. Finally I walk every parentless top-level window, parents first. I call `style()->polish` and send a `StyleChange` event to each widget that was already polished. I skip the subtrees I remembered and the desktop widget. On the very first apply, when the application has no sheet yet, neither the unpolish and polish nor the walk runs.

The signal no longer fits, because I need a result from each sheet: whether it re-polished its subtree. So `ThemedSheet` registers itself in a process-wide list in creation order and returns that answer from `themeChanged`. `refresh` now reports whether the text changed. The list is deliberately leaked, because widgets still alive at exit may destroy their sheets after static destructors run. I iterate a copy held as `QPointer`s, since refreshing one sheet could delete another. With no `Q_OBJECT` class left, the moc include goes too. I could have kept the notifier and let Qt repolish everything, but the multiplication is exactly what that path causes.

Hidden widgets should not be polished during the switch, because that only slows it down. The walk hands any invisible widget to a small deferral object. It installs an event filter, polishes that subtree on its first `Show`, and forgets the widget if it is destroyed first. Deferring only the polish is fine because the two themes differ only in colours, so layout sizes do not depend on it. A stale `ThemedSheet` on a hidden widget still refreshes itself on show as before.

The workspace root carried its own sheet only to paint its background, and that sheet would force the whole workspace to repolish. It can use an auto-filled `QPalette::Window` background instead, since the theme palette already has that colour. I should check other screens for root-level sheets that do the same thing.

A test should build a window the way the screens do. It needs themed sheets nested inside themed sheets, plain controls styled by the application sheet, a filled button variant, a card, a table with a header, and a second stacked page hidden behind the first. It should switch the theme and compare each page's rendering with the same window built fresh in the new theme. That includes the page that was hidden during the switch and only shows afterwards. It should restore the light theme at the end.